Keeping the computer awake can freeze the app. Asking the session for a suspend inhibitor makes several blocking D-Bus calls on the main thread, each allowed up to three seconds. If GNOME's session manager, the PowerManagement service or logind is slow or hung, the window stops responding for that long, and the waits add up across the fallbacks. Releasing the inhibitor blocks in the same way. The request should not hold up the event loop: the caller should get its answer later, and the timeout should be settable so tests need not wait seconds.

Today `inhibit` runs straight through. It checks each candidate with `hasService`, which calls the bus interface's blocking `isServiceRegistered`, and then sends `Inhibit` through `call`, which uses `QDBus::Block` with `kCallTimeoutMs` set to 3000. GNOME comes first, then PowerManagement on the session bus, then logind on the system bus. The first service that is present is used and its reply is turned into a cookie or a duplicated file descriptor. `release` sends its `Uninhibit` or `UnInhibit` through the same blocking call. So a single toggle can block on a name check plus an inhibit call, and a stalled bus can cost several timeouts in a row.

I don't want to just shorten the timeout, because that still blocks the main thread. Moving the calls to a worker thread would bring in thread-affinity problems with the `QDBusConnection` objects and with the state the inhibitor keeps. Qt already provides `asyncCall` and `QDBusPendingCallWatcher`, so I'll turn the fallback sequence into a chain of callbacks. `inhibit` will take a completion callback and return nothing. Each step sends `NameHasOwner` to `org.freedesktop.DBus` as a plain async message, since the interface's `isServiceRegistered` helper is the blocking form. If the name has an owner, the step asks that holder. If it doesn't, or the bus isn't connected, the step moves to the next holder. When the list runs out, the request is answered false. The request's who, reason and callback go into a shared struct that every lambda in the chain captures.

The watchers are parented to a member QObject, so if the inhibitor is destroyed, the pending watchers go with it and no callback runs against a dead `this`. The final answer goes through `QMetaObject::invokeMethod` with a queued connection on that same object. That means the caller's callback never runs inside `inhibit` itself, even in the already-held case, which now answers true asynchronously instead of returning true at once. The callback is moved out of the request before it is invoked, so it fires at most once. If another request has already set a holder by the time a reply comes back, the answer is true without storing the new reply. The cookie and descriptor handling merge into one `hold` function, and the logind descriptor is still duplicated with `F_DUPFD_CLOEXEC`, because the copy in the reply closes along with the message.

`release` becomes fire-and-forget: `asyncCall` with the same configurable timeout, and `::close` for logind as before. It can't wait on a reply anyway, because the destructor calls it. The timeout becomes a `std::chrono::milliseconds` constructor argument, so the constant goes away.

Other code has to follow. The header needs the new signature, the context object, the request struct and the timeout member. The power-inhibit port interface changes to the callback form. The sleep guard has to cope with answers that arrive later, and with the user toggling on and off while a request is still out: the last toggle should win, an inhibitor that arrives late should be released right away, and a refusal should produce one warning instead of staying silent.

For tests, I want the callback never to fire synchronously. I want the fallback order kept when a service is missing or the bus is disconnected. I want a service that never answers to fail within the short timeout the test sets, and the logind descriptor to stay open while it is held. On the guard side, I want toggles to be settled correctly against answers that come later.